The dialog layout tests check where every control sits and how big each form is, but they barely check the font. Only the blur filter dialog is checked for a 12-pixel font. If another dialog falls back to the system font, its labels and buttons can clip or shift even when the positions still match. Every dialog should be held to the 12-pixel font it was designed in. The version dialog's larger heading label and the plug-in list's memo should be checked as well.

Right now ExpectLayout takes a form, an optional client-size string and a list of rows. It checks the window title, the stays-on-top flag, the client size and each control's bounds, but it never looks at the font. The only font assertion is a one-off after the blur form in FilterDialogsOpenAtTheFirstPositionOfEachBar. Any other dialog could render at the platform default size and every layout test would still pass. Positions are in pixels, so they only mean something if the text is the size the layout was designed around.

The cleanest fix is to check `form.font().pixelSize()` against 12 inside ExpectLayout, right after the title is read, and stream the title into the failure message so the failing dialog is named. Then every dialog that goes through the helper is covered, and the separate blur check becomes redundant, so I'll drop it. If some dialog uses a different size on purpose, this check will catch it, and that dialog probably needs its own handling. I should look at whether any do.

The help dialogs don't go through ExpectLayout. TVersionForm's Label1 is meant to be larger, so I'll pin the form and that label together as a pair, 12 and 16. That also confirms the heading's font is set on the label and not inherited from the form. For TSusieForm, I'll pair the form with Memo1 and expect 12 and 12. I'll add `<utility>` for std::pair. The custom kernel dialog in the filter dialog tests also needs a 12-pixel check on CustForm, since it is opened through RunDialog and not through this helper.